When a second process opens a briefcase whose sync record another session already holds, the host tool gives no clear, bounded outcome. It should wait a configurable while for the record and then refuse with a distinct "record busy" status naming the record. That way concurrent syncs fail plainly and neither corrupts nor silently overrides the other.

The host test already covers damaged records and refusals whose wording must appear in the output. It does not cover the case where one session holds the record open while another tries to apply. The header comments are being tightened at the same time. Calls must not overlap within a process at all, because the drive table and file lookups are shared. kwsync_close now says that what apply did not commit is dropped. Cross-process contention on the record is therefore the real concurrency case to pin down. The wait before refusing is probably controlled through BRIEFCASE_RECORD_WAIT, which the test sets to 1 to keep it short.

The test needs a holder that is deterministic rather than timed. I start the host's `hold` command on 'A:\BC', reading stdin from a fifo and writing its output to a file. Keeping the fifo's write end open on fd 3 keeps the holder alive. I poll that file for "held", giving up after 300 tries 0.1 s apart. Then I run `apply` with the short wait, close fd 3, wait for the holder, and print its output. The assertions are that "held" appears, proving the record really was taken, and that "status open: record busy: " appears. The exact path after the prefix is left loose.